Today the only way to get one region of a PNG is to decode the whole picture and crop it afterwards. That wastes time and memory when only a small area is wanted, for example a tile or a preview. The goal is a way to decode just a rectangle of a PNG, scaled down to a requested size, that reads the file no further than the region's bottom row.

The header already declares decodePNGWithin and decodeJPEGWithin, which decode a whole picture under a budget. The JPEG side is also gaining a part decoder that skips rows and crops columns. PNG has nothing like it. libpng cannot skip rows, but it can stop early, so the row reader needs a way to read only the first y + height rows and then stop. Rows above y are read and thrown away. For rows in the part, the pointer is offset by x*4 and handed to the existing RowShrinker, set up for width by height, so each target pixel averages the source pixels it covers.

Interlaced PNGs cannot work this way, because each pass runs over the whole picture. That case returns none. So do negative offsets, a part that runs past the picture, a target that is zero, negative or larger than the part, and any libpng error caught through setjmp. Tests should cover a part at an interior offset, including x > 0, and compare it against a full decode then crop. They should also cover the interlaced input and a part that runs past the edge.